The texture-placement code still uses its own LightWave-only matrix type, while the rest of the renderer (items, surface layers, state plans) is moving to the project's shared 3D math types. Texture layer transforms should use the shared matrix type, so that placement matrices pass straight into render state and view code without conversion.

This header declares computeTransform, which builds T(-c) Ry(-r1) Rx(-r2) Rz(-r3) S(1/s) T(0.5, 0.5, 0.5) for a layer at a given time. It also declares layerTransform, which caches that result in the layer's transform field. Both return LWMatrix and pull in lw_matrix.h. Other code now stores layer.transform, item world and projection matrices, and StatePlan's matrix list as Matrix4 from base/math3d.h. Because of that, these signatures have to change together with them, or callers like stageTransform and generateTexcoords would mismatch. The smallest consistent step is to swap the include and the return types. A typedef alias would hide the split and keep two headers alive.

The implementation also has to change. rotationPart and computeTransform need Matrix4 constructors: translation, rotationX/Y/Z and scaling. They also need affineMultiply working on Matrix4, the test needs transformPoint on Matrix4, and that still needs checking in math3d.h. The math itself should not change, including the guard that a zero size gives a 0 scale and not a division by zero. The existing LayerTransform.CentreRotationAndSize test should keep passing with Matrix4 and pin the same transformed point.